The command-line tool reads --data differently from the window program. An empty folder such as "--data ''" or "--data=" can be taken as no --data at all, so the command quietly uses the default folder. A second --data silently replaces the first. Both cases should be usage errors, read the same way in both programs.

Today parseCommandLine checks optionIs(arg, "--data") and takes walk.value("--data"). It fails only when no value comes back. I believe an empty string still gets through into options.dataDirectory, and later code probably treats empty as "no folder", so the command runs against the default data folder. A repeated --data just overwrites the earlier one. I don't want to patch this inside OptionWalker, because the window program should follow the same rule. So I'm putting one reader, takeDataOption, next to chooseDataLocation in store. It handles both "--data DIR" and "--data=DIR", refuses a missing or empty value with "--data needs a folder", and refuses a second one with "--data is given more than once". For the separate form it has to move past the value, so OptionWalker needs to hand out a reference to its index through position(). The CliOptions comment should point at the new reader.

Tests should cover an empty separate value, a bare "--data=", "--data" as the last argument, and a repeat in mixed forms and after the command. Each should exit with the usage status and the exact message, and create no data folder. A valid "--data=DIR" should still work.